When an activation has no lines left to run at the moment it is entered or resumed, it should end exactly as it does when it runs out mid-loop. At an end line it finishes; otherwise it fails with the per-visit limit code or the shared budget's code. Today that rule lives only inside the careful loop, so the two paths can drift apart.

Right now `careful` decides what happens when `left` reaches 0. It calls `sync()`, and if the op's dispatch is `kInterpreterDispatchEnd` it finishes at `line`. Otherwise it fails with `kRunVisitLimit` when `act.visitLines >= LRM_PER_SK_VISIT`, and with `budgetCode_` when not. The entry path that already knows it is `atLimit` has no such decision of its own and simply falls into `careful<false>`. I want that path to take the same decision directly, without copying the condition into a second place where it could get out of step.

So I pull the decision into a private member, `outOfLines`, and declare it in the class. Since `careful` has nothing left to do at that point, it returns the helper's result. The entry path returns it too when `atLimit` is set. The helper reads `act.line` rather than a local copy. In `careful` that is fine because `sync()` runs first. At the other call site I still need to confirm that `act.line` is current and indexes a valid op.

Tests should pin three cases, through both the mid-loop path and the entry path:
- An activation at its limit on an end line finishes.
- At a non-end line with `visitLines` at `LRM_PER_SK_VISIT`, it fails with `kRunVisitLimit`.
- At a non-end line with `visitLines` below that, it fails with the budget code.